Stock adjustments can still be dated in, or moved out of, a year that has already been closed. Only the movable fiscal-year preference holds them back today. A stock adjustment should be refused when its date, or for a change its stored date, lies in a period closed by the recorded year-end closings. That keeps closed years unchanged.

Today the date rules for a stock adjustment, as documented for CheckStockAdjustmentDate, cover the entry dates, the fiscal year's start unless earlier years may be changed, the batch dates, and the GST lock. The fiscal year's start is a preference, so a user can move it back and then post into a closed year. Invoices and other documents are getting a CheckClosedPeriod rule based on the recorded closings. Stock adjustments should follow the same rule. It goes in the date check after the fiscal-year rule, so the window refuses with CheckClosedPeriod's own message.

The window check alone is not enough, because it can be bypassed. The save itself should judge both the new date and, for a change, the stored date, since moving an adjustment out of a closed period alters that period too. The refusal has to come before a number is drawn, so no counter, log row or quantity change is left behind, and it reports the Refused outcome. Tests should cover a new date in a closed period, a change whose stored date is closed but whose new date is open, and a check that the counter is untouched.